Prints made from the interactive report viewer (to a printer or to a PDF) never reach the print history. Only command-line runs are recorded, so a user cannot look up or reprint what they printed on screen. Each finished viewer print should be recorded, and if recording fails the user should be told.

In Rapor_Goster, the viewer `w` is built for a form. Errors collected during layout are shown through `kutu` with a warning icon. Nothing happens once the pages actually go out. The viewer itself is the only part that knows when the print or PDF write succeeded and what the output was. So I want it to emit a signal carrying the printer name or the absolute PDF path. I connect to that signal here and call the shared history-recording helper with the session, `form->Is()`, the output, `false` for not direct, and the printed items from `form->Basilanlar`. Recording inside the viewer would tie it to the history store, so a signal is better. If the helper returns a warning, I show it through `kutu` the same way the layout errors are shown.

The lambda captures the session by pointer and `kutu` by reference. It can outlive this call, so it needs a look that both really outlive the viewer. A test should check that saving a PDF records exactly one run with that path, and that a failed send records nothing.